Many webcams send Motion JPEG frames without Huffman tables (no DHT segments) and expect the decoder to use the standard JPEG tables. The V4L2 driver's MJPEG path needs to decode such frames exactly as it decodes frames that carry their tables. Without that, capture from these cameras in MJPEG-only sizes fails.

The existing test feeds the fake camera a full JPEG, has `driver->grab` decode it, and checks that luma is near 200 and chroma near 128 within 2. It then truncates the frame to 100 bytes and expects the grab to fail. Nothing checks a frame with no DHT segments, which is how many real cameras send MJPEG. For those frames the decoder probably has to fall back to the standard Annex K tables rather than reject the frame. I still need to look at how the decoder handles a missing table; that code will probably change to load the defaults when no DHT has been seen.

I don't want a second fixture image. Instead I strip the tables from the existing frame. The walk skips every 0xFF 0xC4 segment by its length field and copies everything else. When it reaches SOS (0xFF 0xDA) it copies the rest of the frame verbatim, so that bytes in the entropy-coded data are never mistaken for markers. First I assert that the stripped frame is smaller, which proves DHT segments were actually present. Then I assert that the grab succeeds and that its output equals the first decode byte for byte. The existing truncated-frame check stays last and still runs.